Exporting readings through the Qt SQL driver goes one bound insert at a time, and that is slow on large histories. The export should reach the driver's own connection so PostgreSQL and SQLite can take rows in bulk. Refused rows must still be reported one by one, and no other row may be lost.

Today TDBConnection only wraps a QSqlDatabase and offers Tables and Exec. Every row goes through QSqlQuery, so the readings table writes one statement per row, which is slow for tens of thousands of points. To batch the work I need the libpq or sqlite3 connection that the driver already holds. QSqlDriver::handle() returns it in a QVariant whose type name is "PGconn*" or "sqlite3*". I'll accept the expected type name and compare it with qstrcmp. If the handle is invalid or the name differs, I return nullptr so callers can fall back to plain inserts. Otherwise I read the stored pointer out of constData(). That keeps the connection class free of any libpq or sqlite headers, unlike a typed accessor per backend.

The readings table then has to count rows itself, report refused rows inside a batch, and honour cancellation. TTIT's loop and ExportNewReadings should rely on it for the count. The test should place refused rows at the batch edges (1023/1024, 4095–4097, 8191/8192, first, last), use names that need escaping in a text transfer, and check that the count, the progress and the red lines all match.